In the Qt build, clicking the LED tab picture or the About menu entry on the main window does nothing, because the Qt host cannot open the LED or About dialogs. Those dialogs should open over the main window. While the LED dialog is up, dragging the logo should not move the window.

The form logic in TAudioMainForm now needs to ask its host to open the LED dialog, open About, and report whether the LED dialog is showing, so it can skip window dragging while that dialog is up. The host interface gains ShowLedDialog, LedDialogShown and ShowAbout. QtFormHost implements none of them yet, and it owns no dialog objects. I am putting the dialogs in a separate SecondaryDialogs holder instead of building each QDialog inline in the host. The holder creates them once, hidden, as children of the main window, and reuses them. It reads the skin's LED layout itself, so QtFormHost only forwards calls.

I create the holder in Attach, because that is where the form's SkinnedWindow and the MainWindow both become available. Before Attach, dialogs_ is null, so every forwarding method checks for that, and LedDialogShown returns false. The recording and benchmark hosts need stubs for the new methods. The form test should check that Menu3Label opens About and PageLEDImage opens LED. It should also check that LogoImage starts a drag only while the LED dialog is not shown.